The X file reader misbehaves on hostile input. A mesh that declares a vertex count far larger than the data it actually holds, or a file with an enormous chain of nested Frame blocks, should each be rejected with a clear error. Today they can exhaust memory or the stack.

The reader's rejection tests already cover unclosed blocks, files with no mesh and truncated numbers. Each case is checked against an expected substring of the error. Two kinds of input are probably not handled. The first is a mesh header like "900000000;" followed by a single vertex. If the parser reserves or resizes storage from that count before reading anything, one forged number can force a huge allocation. The second is a long run of unclosed "Frame {" openings. If block parsing recurses once per nesting level, 100000 levels can overflow the stack before the reader ever notices the missing braces. I'll add both inputs to the RejectsBadFiles table, expecting "bad count" and "nested" in the error text.

On the parser side, I need to check whether a count is plausible before allocating for it. I could bound it against the bytes left in the input, or I could cap it and grow storage as elements are actually parsed. That still needs a look. For nesting, a depth limit that fails with a "nested" message is simpler than rewriting the recursion as a loop. It also gives callers a clear reason for the failure. The tests should confirm that both cases return an error cleanly and do not crash or stall.